Opening an object only reads OBJ files and always moves the mesh to the normalised frame. Users want to open and convert STL, PLY, OFF and 3MF meshes too, with an option to keep the coordinates from the file, so parts keep their millimetres when they are chained through files.

Today this header declares loadObject next to completeAndReplace. loadObject reads with readObj into a fresh Solid and then hands it to completeAndReplace, which normalises, samples, builds triangle data and swaps the result into target. Because the OBJ reader is fixed inside that function, no other format can go through the open flow, and there is no way to pass read options such as keeping the coordinates. I would rather move the whole read-then-complete function into the formats layer than add a format switch here. That layer picks the reader from the file extension, so this header stays format-agnostic and only keeps completeAndReplace. The new loadObject takes ReadOptions.

So I delete the declaration and the definition, drop the obj.h include, and add a note in the header comment that points to formats/mesh_file.h. Scene::LoadObject and the CLI commands then include that header; Scene::LoadObject passes ReadOptions{m_keepCoordinates}, and the CLI commands set scene.m_keepCoordinates. Tests should write a mesh in every format, including the ASCII STL and PLY forms and mixed-case extensions, and check that it reads back with the same vertices and triangles, bit for bit. STL is the exception because it keeps no shared vertices: after welding it should have one vertex per distinct position.